Freeing a patcher that holds many indexed parameters takes time that grows with the square of their number. Each parameter removes itself from the hub on its own, and each removal scans the hub's whole index array for its entry, so closing a patcher of thousands of parameters stalls badly. Tearing down n parameters should cost roughly linear time, so that doubling the count about doubles the time, whether the parameters share one name or each has its own.

Today a parameter is dropped from the current hub data in two places: param_object_live_remove and the from_param branch of param_hub_notify. Both loop over d->index_array from 0 to d->count and null every entry equal to p. When a whole patcher goes, every parameter does this, which is n scans of length n. The per-patcher notification fan-out is a separate n-by-n cost. It is being moved behind a single relay per patcher elsewhere. Here I only fix the index side.

Every store of a parameter into an index array also sets its parameter_index, so the slot can be found directly. I add a helper, index_clear, that reads p->parameter_index, checks that it lies in [0, count) and that index_array[i] really is p, and only then clears it through index_store. Both removal sites call the helper. The identity check matters: a stale index must not wipe another parameter's slot, and a parameter not in the array must not touch anything. The helper also tolerates a null d or a null index_array. I could keep a side map from pointer to slot, but the field is already there, so a map would only add state to keep in sync.

One store did not keep that promise. param_hub_substitute_curdata puts newp into oldp's slot but leaves newp->parameter_index unchanged, so a later index_clear would miss it. It now sets that field to i. I should still check that the gather path sets the index on every store. The new benchmark frees 5000 and 10000 parameters, with shared and distinct names. A test should check that a parameter that was substituted in and then freed leaves no dangling slot.